When the GUI thread paints late, video pictures vanish without a trace. The renderer keeps a single offscreen surface, and each new picture is converted over the previous one, so whatever the presenter had not yet handed to the widget is simply overwritten. The frame counter also counts zoom changes and redraws, which makes the traces misleading. A reader that is briefly late should still receive every picture, in order. One that falls far behind should see the newest pictures rather than a growing delay, with memory kept small and dropped pictures counted.

Today CSurfaceRender owns exactly one surface_. OpenSurfaces creates it, Draw converts each picture into it and then calls PictureReady, and Surface() returns the pointer to any thread. The presenter reads Surface() only when its flush runs. If two conversions happen before one flush, the first picture is overwritten and nobody ever sees it. The Qt subclass counts pictures in its own atomic, which it increments in PictureReady. Redraw also calls PictureReady, so a zoom change counts as a picture, and the number handed along with the surface no longer matches real conversions.

I want converted pictures to wait in a queue, ready_, each stored with its ordinal, and a reader to take them one at a time with TakeReady, or check with HasReady. Surface() still answers "what is the newest picture" for redraws, now through latest_. The counting moves into the base: converted_ increases only in Draw after a successful conversion, and dropped_ counts pictures nobody saw. PictureReady gains a fresh flag so Redraw can say it brought no new picture.

For memory I use a small pool, capped by kMaxSurfaces at three: one shown and up to two waiting. A fixed triple buffer with explicit release calls would force every reader to hand surfaces back. Blocking Draw until the reader catches up would stall the decoder. An unbounded queue would grow without limit. Instead the reader lets go by dropping its shared_ptr, and I decide whether a surface is free from its use_count. The pool holds one reference, latest_ holds one more when it is the same surface, and the caller's local holds any extra. Only the delivering thread runs this selection, under surface_mutex_.

The selection order in FreeSurfaceLocked matters. I first take a pooled surface that is not latest_ and that nobody holds. Next I grow the pool while it is under the cap, using the width_ and height_ remembered in OpenSurfaces. After that I reuse latest_ if nobody holds it. As a last resort I drop waiting pictures, oldest first, counting each one, until one of them turns out to be free. If every surface is still held somewhere, Draw skips the picture, counts it as dropped and returns 0 rather than an error. Skipping this way keeps a slow reader on recent frames instead of an ever longer delay.

A few edge cases need care. Conversion happens outside the mutex, and the pixels rely on each surface's own lock. Reusing latest_ means a concurrent Surface() caller can get the surface that is being rewritten, so I need to keep that case last among the free options. CloseSurfaces and the destructor must clear ready_, latest_ and pool_ together. An empty pool makes Draw return -9 as before. The presenter side has to follow. MarkPending takes the fresh flag. Flush hands out one taken picture per renderer per pass and leaves the renderer pending while HasReady holds. It skips widgets still awaiting a paint and falls back to Surface() with Converted() for redraws. WidgetPainted posts a new flush. CQtVideoRender loses its own counter.

A test should drive Draw several times without taking anything, then take pictures and check that the ordinals arrive in order starting at 1. It should hold surfaces from the reader side to check that the pool never exceeds three, that the oldest waiting picture is the one dropped, and that Dropped() counts both kinds of drop. It should also confirm that Redraw changes neither Converted() nor the queue, and that closing empties the queue and makes Surface() null.